The red status line on the settings page, and on the other pages that have one, is a plain text label. A screen reader gets no notice when a message appears or changes, so anyone who cannot see the screen misses failures and confirmations. Status and error lines should be reported to assistive technology as messages when their text changes. The LED slider should still report the stored value for the thumb's current position.

Today SettingPage builds `status_` as a `TN` with empty text. On every `build` it calls `status_->set(model_.statusText, 16, 400, QColor(Qt::red))`, which passes the font size, weight and colour again with the text. Nothing marks that label as a live message, so a new status goes unannounced. The other pages (Preference, MouseCursorSetting, StickAdjust, PointerEdit, TwoBankView, FirmUpdate, MacroEditor, DeviceCheck) also build these lines as a `TN`. That makes a dedicated `StatusLine` widget the right fix, rather than tagging each `TN` separately. It takes size, weight and colour once, when it is made, and each refresh calls `showMessage` with only the text. Here I use the call with no kind. FirmUpdate and MacroEditor pass `Kind::Error` or `Kind::Status` explicitly where the meaning is known. I still need to check what the default kind means for this red line. The empty-text case stays as it is: visibility still follows `statusText.isEmpty()`.

In the same pass I change how `LedSliderRow` calls `tellShownValue`. The old lambda compared `position == slider_->value()` to decide between `value_->text()` and the rounded `valueAt(position)`. That check belongs to the helper, so it now takes one function for arbitrary positions and one for the current value. The current value can lie past the thumb's end, so it must come from `value_->text()`.

Tests should pin two things. Changing the status text must raise a message event with the right kind. The slider's reported text at its current position must equal the stored value text.